Two identifier calls are too lenient. Deleting an identifier with both the buffer and the lengths null succeeds today, even though there is nothing to release and the host itself refuses blocks it never handed out. Delete should report a null parameter in that case, matching what the host would say. Comparing identifiers should accept only the exact property kinds that have a comparison (parent, IR, IV, ID, dependents). It should reject every other value, including zero and combinations of those kinds' bits, with a bad property kind. Callers then get a clear error instead of a silently accepted meaningless request.

Today deleteId checks the key and its eyecatcher. It frees the lengths only if they are non-null and the buffer only if it is non-null, merging the two codes. A call with both pointers null therefore skips both frees and returns QUOR_RC_OK. That hides a caller mistake. It also differs from the host allocator, which refuses to free a block it never handed out. I want delete to report the same refusal rather than paper over it. Letting the host's answer come through, or returning QUOR_RC_NULL_PARAMETER for the all-null case, keeps delete consistent with the allocator. A special "nothing to do, fine" path would not. The eyecatcher check still comes first, so a wrong key keeps reporting QUOR_RC_BAD_EYECATCHER. The half-null cases probably also need a look so that they follow the same rule.

For quorCompareID, the comparison kind currently seems to be validated too loosely. QUOR_KIND_R is refused, but the way the check is written probably lets any value through that shares a bit with an accepted kind. That would make combinations like 0x3, 0x6, 0x12 or 0x210 pass as valid. The check should be an exact match against the kinds that have an ordering: QUOR_KIND_PARENT, QUOR_KIND_IR, QUOR_KIND_IV, QUOR_KIND_ID and QUOR_KIND_DEPENDENTS. Everything else should get QUOR_RC_BAD_PROPERTY_KIND. Zero is the easy one to forget, because a bit test simply yields false for it, but an exact comparison handles it naturally.

The test should pin down both sides. Each accepted kind should return QUOR_RC_OK on a simple "a" versus "b" comparison. QUOR_KIND_R, several multi-bit values and zero should each return QUOR_RC_BAD_PROPERTY_KIND. The kind should go into the failure message so that a regression names the offending value. For delete, once the real identifier has been freed and hostMemLiveBlocks reports zero, calling quorDeleteID with null buffer and lengths and the valid key should give QUOR_RC_NULL_PARAMETER.

While in the identifier tests I also want to tidy the spacing of the TagIdOrderIsTagThenLengthThenBytes case table so that its columns line up. In the createId implementation, the trace probe numbers are being respaced in steps of ten. Any test that records probe numbers from createId's failures would need checking against the new values.